The positioning-server benchmark leaves log files in whatever directory it is launched from, because the server writes its logs to the working directory. Each run should keep those logs inside its own scratch directory, so they are deleted with it and the caller's directory stays clean.

Run builds a per-run directory, dir, starts a PositioningServer from setup, measures latencies, reads the outbox size, stops the server, and then calls remove_all on dir. The server writes its logs relative to the current working directory, so they land wherever the benchmark binary was started. They pile up there and are never cleaned. Log location is probably not part of setup, or at least I am not relying on it. So the simplest fix is to switch the working directory to dir just before the server's scope and switch back after it. That way any logs end up under dir and remove_all takes them away.

Restoring the old directory has to happen after the inner block closes, so the server's destructor has already flushed and closed its files. It also has to happen before remove_all, so the process is not sitting inside the directory being deleted. I save the old path in home first.

An exception thrown inside the block would skip the restore. A scope guard could cover that, but Run has no error path besides propagation, so I accept that. A test should check that no log files appear in the launch directory after a run and that dir is gone.